The list-making code (requests, column names, finding matches, row making, the CSV/TSV/JSON writers) sits inside the vlan-slot command-line tool's namespace, yet the web edition depends on it too. It should become a library that both can share cleanly. The aligned table output should stay the command line's own, so the web edition no longer drags in vlan-slot internals.

Right now RunFind pulls FindMatches, ColumnNames, Row and RowKeys from vlan-slot headers, and formats.h declares MakeRowWriter, which covers every format even though table_writer.cpp is the only place that builds the TableWriter. The web code already names vlan_slot::RowMaker, vlan_slot::Request and so on, so the shared code is probably library code that only happens to live under vlan-slot. I am moving those pieces into a lists namespace and directory. MakeRowWriter stays in vlan_slot because it is the one factory that knows about Format::Table. The shared header then keeps only the CSV, TSV and JSON factories, and a new table_writer.h declares MakeRowWriter.

For this file that means including lists/column_names.h and lists/find_matches.h plus vlan-slot/table_writer.h, and qualifying Request, Row, RowKeys, ColumnNames and FindMatches with lists::. MakeRowWriter stays unqualified. The behaviour must not change. A test should check that find output in each format, with and without a header row, is byte-identical to what it produces today. The build should also confirm that the web target no longer links table_writer.